When the program receives SIGTERM or SIGHUP, for example at logout or shutdown, it should end cleanly with exit code 0. No question should come up, because nobody may be there to answer it. The library should be closed and the private temporary folder removed, and an open dialog must not keep the program alive.

Today runProgram creates the ProgramLaunch, runs start() and then application.exec(). Nothing listens for terminating signals. Every way out of the main window goes through confirmClose and unload, which ask about unsaved changes and the exit question and offer to store attachment copies. A signal therefore either kills the process without cleanup or, if it is routed through the normal close, waits on boxes nobody answers. I want a session end on the launch object. It first calls QCoreApplication::exit(0), so any box that comes up on the way out returns at once, unanswered, and every event loop, a dialog's too, is left. Then it asks the main window to do what Quit does without asking. On the window side that means unload(false), which skips settleAttachmentCopies, and it then marks the window closing, so a later closeEvent is let through.

The listener has to exist before start() opens anything. A signal that arrives during the start must not be lost. If start() returns without an exit code but the signal was received, I return 0 instead of entering exec(), because the exit request probably came before the loop existed. Unsaved changes are given up. This needs a note in the header comments. A test should send SIGTERM with a modal dialog open and with unsaved edits, and check for exit code 0, no question shown and the temporary folder gone.